The generic helpers (integer parsing, code-page conversion, clock, error type, error reporting) sit in the station module, so storage and other code must reach into station for them. Move them into a shared, independent home so any module can use them without depending on station.

Right now CoreStation pulls station/IntegerText.h. It calls station::toInteger to read the Edpuerto setting before starting the server on that value masked with 0xFFFF. In close it calls station::messageOf to turn a caught exception into text for m_errors.report and the closeFailed signal. Storage files lean on station::Clock, station::codepage and station::StationError in the same way. These helpers have nothing to do with the station UI. Keeping them there makes storage depend on station. Relocating them into a base module, with StationError renamed to Error, breaks that link. Leaving forwarding aliases in station would only hide the dependency.

In this file only the include and the two qualified calls change. Behaviour stays the same: toInteger still throws on bad text, with the same message. Everything else that uses these helpers has to follow the move. That includes LivePanel, FormStorage's ErrorReport parameter, the Firebird error class, FileStamp and StatementExecutor. The existing tests should still pass once their includes point at base.